Today the application can only use a tool package that sits in a "file" folder beside the executable. Users need to run it against a package kept elsewhere, one named on the command line or picked at start-up. Start-up should use whichever package folder is chosen, and still find its ZOL.mdb regardless of letter case.

Right now InitPaths defaults its folder argument to QCoreApplication::applicationDirPath(). It resolves a "file" subfolder there, case-insensitively, as gToolFolder, then resolves ZOL.mdb inside that. The decision of where the package lives is therefore hard-wired into path setup. I want main to decide the package folder first, from the command line, the executable's folder, or a user choice, and pass it in. So InitPaths takes a required packageFolder, uses it directly as gToolFolder, and only keeps the case-insensitive lookup for ZOL.mdb. That drops the QCoreApplication include and the default argument.

Any other caller that relied on the default probably needs a look. The start-up tests should now pin down two things. gToolFolder equals exactly the folder passed in, with gToolDbPath at "/ZOL.mdb" under it. A "zol.MDB" written in another case is still found directly in the package folder. The tests that used to build a "file" subfolder first should now place the database straight in the given folder.